The GTK browser window lacks the keyboard shortcuts people expect from a browser. Today only F5 does anything special. Ctrl with plus, minus or 0 (on the main keyboard or the keypad) should zoom in, zoom out and reset the zoom. Ctrl+Ctrl with the mouse wheel should zoom too. Ctrl+P should print and Ctrl+F should open a find bar under the page. F12 or Ctrl+Shift+I should open the inspector when developer tools are on, and F11 should toggle full screen. A zoom change should show its new level briefly in the status bar, and the normal status text should come back afterwards. A page that handles a key itself should keep that key.

At present the GTK widgets connect one key handler, OnWindowKey, on the window. It sees every key before the focused widget does. It maps the keyval through KeyCode and only acts on F5, which it hands to the form's FormKeyDown. Every other key goes to the focused widget. The window also has no find bar, and SetStatusText simply writes to the status label, so the status bar has no way to show a brief note.

The browser keys cannot be handled in the window handler the way F5 is. If they were, Ctrl+F or Ctrl+minus would be taken from a page that uses them, and from the address box, where plus and minus are ordinary text. GTK key events bubble up from the focus widget through its parents, and the WebKit view passes on a key whose default the page did not prevent. So I connect a second key-press handler, OnUnclaimedKey, on the vertical box that holds the top bar, the engine, the find bar and the status bar. It only sees keys the focused child let go. One gap remains: when nothing in the window has focus, no widget passes the key up to the box. For that case OnWindowKey calls OnUnclaimedKey itself when gtk_window_get_focus returns null.

The handler needs platform-neutral codes. A new BrowserKeyCode lowercases the keyval and maps it to the shared enum. The "=" and "+" keys both become kKeyPlus, and "-" and "_" become kKeyMinus. "0" and ")" become kKey0, because with Shift held the keyval may be the shifted symbol. The keypad keys, including KP_Insert for keypad 0 when Num Lock is off, get their own codes. Modifiers folds Shift, Control and Mod1 into kModShift, kModCtrl and kModAlt. The deciding is left to the form's BrowserKeyDown, so the Win32 side can share it. The handler returns TRUE only when the form says it took the key, and an unmapped key (code 0) never reaches the form.

Ctrl with the wheel goes through a scroll-event handler on the engine widget. Without Ctrl, or with no form, it returns FALSE and the page scrolls as usual. With Ctrl it turns UP into +1 and DOWN into -1. For SMOOTH events it uses the sign of delta_y, and zero means no step. It calls ZoomStep and returns TRUE, so the page does not scroll while zooming.

The zoom note needs a temporary status message. SetStatusText now always stores the text in status_, and only writes it to the label when no note timer is running. ShowStatusNote restarts a kNoteMilliseconds (1500 ms) timeout and shows the note. OnNoteEnd clears the timer id and puts status_ back, so a status update that arrives during the note is not lost. The destructor has to remove a pending timer, and disconnect the new handlers on box_ and on the engine widget. The find bar is a FindBar over the WebKit view, packed between the engine and the status bar. ShowFindBar opens it and returns true, and GtkBrowserView overrides the view's ShowFindBar to call it.

Tests should check the following. Ctrl+Shift+"=" zooms in. A key the page prevents never reaches the form. A key pressed with no focus still works. A status update during a note shows once the note ends. A smooth scroll with zero delta_y does not change the zoom.